Several test fixtures each hand-roll the same scratch-folder setup: make a per-process temp folder, switch into it, and clean it up afterwards. They also repeat small read and write file helpers. The copies should be gathered into one shared place so the fixtures stay consistent and easier to maintain.

Today the InScratchFolder fixture saves the current path in SetUp. It then builds a folder under the temp directory named "patmap-tables-" plus getpid(), wipes and recreates it, and changes into it. TearDown switches back and removes the folder. A static read helper slurps a file into a string. The PageLoop fixture repeats the same dance with a "patmap-loop-" prefix and a write helper. Each copy pulls in <unistd.h> only for getpid. I'll move this into a shared helper, patmap::testing::ScratchDir in platform/test_scratch.h, held as a member. Its construction and destruction then replace SetUp and TearDown.

I'm keeping the fixtures' static read and write names as thin forwards to ScratchDir's static helpers, so the test bodies don't change. The member has to do the chdir in its constructor and restore the path in its destructor. I need to check that it still picks a folder name per process, and that the temp-directory removal happens after the path is restored. The old_ and dir_ members and the unistd include go away. The existing tests that create tables in the current folder are the real check that the behaviour holds.